Nothing checks what happens when the disk fills up while the high-score file is rewritten on exit. The player should get one error box naming the file, the previous table should stay intact rather than be lost, and the game-over memo should remain showing.

The game-over tests already cover a high-score file that cannot be rewritten. A full disk fails differently: the open succeeds, and the error probably only appears when the buffered write is flushed. By then a naive rewrite may already have truncated the file. So I want a test that fixes three things. The run time reports exactly one error, with the text "Flush error on file " followed by the file's path. The file still reads back byte for byte as the old single line, PlayerLine(900) with its line ending. Form5->Memo1 stays visible afterwards. If the save code does not keep the old table on this path, it will need a look.

I seed the old table and answer the coming box with IDOK before clicking Exit with IDYES. I keep the full-disk condition in its own scope so it is lifted before I read the file back. Otherwise the read itself could be affected. I check the journal's size with ASSERT, so the message check never indexes an empty list.